The undo history for the rating table belongs to the main window. Every undo step reaches into the window to swap tables, write cells and put back the file path. The table, its results, the notice describing it and the file it came from cannot be handled apart from the window. Opening a file is only partly an undoable step: the file is patched onto a step afterwards. I want the document to own its table state and history, so that each undo or redo brings back the table, results, notice and file together, with no window involved.

Today a `TTableStep` holds a `TFormMain` reference. It captures `CurrentFile()` twice at construction, as before and after. `SetOpenedFile` later overwrites the after path, and `RestoreFile` asks the form to switch files only when the two paths differ. `TReplaceTableStep` keeps the off-screen table as a `unique_ptr<TICCCalculation>` plus a bool for whether the report was shown. Its undo and redo each call `ExchangeTable` and then `RestoreFile`. `TCellsStep` calls `FForm.WriteCells` with a report flag. So a step only restores table, report visibility and file path. The notice is not restored, and the file is a separate piece that can drift from the table it belongs to.

I am moving the steps onto the document object the window will now hold. A `TReplaceTableStep` keeps a whole `TDocumentState` and an optional `TFileIdentity`. `Exchange` hands both to `ExchangeState`, so undo and redo become the same single swap and the before/after path bookkeeping goes away. The file is optional because most replacements (paste, new table, test data, a grown table) don't change the file. Only an opened file carries one, and swapping keeps whichever identity is not current waiting in the step.

`Release` now clears the whole state, and `Exchange` and `Bytes` key off `FOther.Table`, so a released step still does nothing. `TCellsStep` passes its stored notice and `FReportBefore` to `WriteCells`, so undoing an edit brings back the notice that described the table before. The `TTableStep` and `TCellsStep` constructors become inline in the header. The window's edit path calls `ReplaceTable` and `ApplyCells` on the document, and the memory-budget and score-storing helpers move there.

Tests should cover several cases. Opening a file and undoing it must return to the previous file, so a Save cannot write the old table over the opened file, and redo must restore the opened file. A released step must do nothing and report zero bytes. A cell undo must restore the earlier notice and report state.